Screen states are plain integers today, taken from a Screens constant set. So are fields like FuncCode and SendRecovery. A test can mix them up with menu item numbers or any other int and still compile. We want the screen, scope and recovery states to be distinct types. A wrong comparison or assignment should then fail to build, and failures should print the named value.

The form's Screen field is compared against Screens::SendRange, Screens::SubMenu and so on. The Menus tests even hold it in an int field of a Case struct next to menuItem, so nothing stops a menu number from being stored where a screen belongs. FuncCode is checked against bare 8 and 9, and SendRecovery against 0. A reader can't tell what those numbers mean. The fix is strongly typed enumerations: ScreenId for screens, Scope for the read range (AllBlocks and OneBlock, in place of 8 and 9), and Recovery, where Off replaces 0.

Making them enum classes means every comparison site across the tests has to be renamed. That includes this pty send test, which checks SendRange after a round trip and SubMenu after a serial send. Case structs need a ScreenId member, because an int won't convert implicitly. Tests that assign f.Screen directly, such as FileListMovesTest, have to assign enum values. Printing for EXPECT_EQ probably needs an output operator so failures stay readable; that still needs a look.